A long scan of a big mailbox keeps the mail client waiting until every message is downloaded and analysed, so clients time out and the whole scan's work is lost. After a configured time the client should get an answer with the messages finished so far, presented as its whole mailbox for the rest of the session, while the download goes on in the background. Downloads should also be kept as soon as each ends, so that a scan that is cut short resumes where it stopped instead of fetching everything again.

Today `StartScan` records the trigger and goes straight to STAT or CAPA, and the client hears nothing until `CompleteScan` runs. `AnswerScanTrigger` then either replays the client's LIST or builds the STAT line inline. That line uses `m_nMessageCount` and the clamped sum of every record's size, with deleted records included. In `StartDownload`, the reuse of earlier copies is done inline through `m_proxy.ReusableCopy`, and it only knows about the in-memory processed copies. Nothing can answer the client early, and nothing outlives the process.

I start the early-answer timer in `StartScan` with `StartScanAnswer`, before CAPA or STAT goes out, so it counts from the start of the scan. The timer can fire while the mailbox is still being listed. At that point no download has begun and there is nothing to offer, so it should only set `m_bAnswerDue`. `StartDownload` then checks the flag right after `StartPipeline` or `RequestNext` and calls `OpenWindow`. Those calls can finish the scan, or even end the session, so I keep the session number first and check `m_proxy.Alive` and that the state is still `kStateDownload`.

The reuse loop moves into the proxy as `ReuseKept`, because it now has to consult the message store as well as memory and tell the store which UIDLs the server still lists. It can only tell the store that when UIDL was answered, which I record in `m_bUidlsListed`. Its `Keeps` test excludes shared UIDLs. That means `m_bUidlShared` must be set for every record before `ReuseKept` runs, so the sharing loop stays in the session and comes first. The "already" log line goes with the loop into the proxy.

A client that was answered early must see a consistent mailbox. `Listing` skips server numbers above `m_nWindowLast` while `m_bWindowed` is set. The STAT answer comes from a shared `StatLine` that counts what the client sees, less what it deleted. The old inline sum counted deleted records too, and it could not agree with a windowed LIST.

Sometimes a client line needs the server while the background download is still running. In that case `m_bDraining` is set, and `RequestNext` must stop asking for more and go to `CompleteScan` once it reaches that point, the same as when no message is left. Tests should pin down several things:
- a timer that fires during listing opens the window once the download starts, and does nothing after the session has ended;
- LIST and STAT agree with each other and hide messages past the window, and STAT leaves deleted ones out;
- draining stops new requests;
- a second scan of the same account reuses downloads from the store, but not those whose UIDL is shared.